The directory list box and file search each sort names with their own case-insensitive comparison, and both copy and lowercase two strings for every comparison. The directory list's sort is also unstable. Both lists should follow one shared case-insensitive order, stay cheap on large folders, and keep case-only duplicates in their found order.

In TDirectoryListBox::Fill, subfolders from ListSubFolders are sorted with std::sort and a lambda that calls a local Lower on both strings. Lower takes its argument by value and runs std::tolower, so each comparison makes two copies. std::tolower also depends on the locale, so it may fold more than A to Z. FindFiles has the same copying through LowerCase. Because std::sort is not stable, names that differ only in case can come out in any order.

I am adding LessText to the text library beside SameText. It compares byte by byte as unsigned values after LowerCase, which folds only A to Z, and puts a name before its longer continuations. It allocates nothing. Both sort calls will use it, and Fill will switch to std::stable_sort. The local Lower then has no users and goes away, so Fill needs the text library header. A test should check that "abc" comes before "ABCD", that "B" comes after "a", that bytes above 127 sort after ASCII letters, and that "Foo" and "foo" keep their input order.